The Cite dialog leaves the journal out of every formatted citation. A reference to "Signals in clay" in Clay Review previews in APA as just "Wendrake, J. (2003). Signals in clay." The IEEE text copied to the clipboard is also missing the journal, and the "[1]" label runs straight into the author with no space. People paste these citations into papers, so they must be complete and look the way the chosen style prescribes. The preview, the clipboard and the exported files should all include the container title and be spaced correctly.

The dialog test already walks the full flow. It waits for APA to be selected, switches modes, copies an IEEE citation and checks that the HTML clipboard carries a csl-entry, then filters back to APA with two references and exports to txt, html and rtf. Its expected strings match today's output, though, so they lock in the bug: the journal title never reaches the style, and the IEEE plain text has no gap between the label and the entry. The likely cause is in how reference fields are handed to the citation processor, probably the container-title mapping and the way the label and body are joined as plain text. I will fix that in the code and then correct the expectations to what the styles actually produce, rather than loosen the test.

This work also touches the RIS writer and the CSL-JSON reader. The RIS writer should skip fields ending in ".latex", since BibTeX case-protecting braces mean nothing there. CSL-JSON name parts should have their inner white space collapsed and their ends trimmed, so spacing inside names stays clean in the output.

The test should pin three outputs exactly. The single APA entry should end in "Signals in clay. Clay Review." The IEEE clipboard text should be "[1] J. Wendrake, “Signals in clay.” Clay Review, 2003.", with the space after the label and the IEEE punctuation. In the two-entry APA preview, Abbot's entry has no journal and must stay "Abbot, N. (1999). Remembering stone.", which proves that a missing container adds nothing stray. The csl-entry check on the HTML clipboard stays as it is.